The interactive/piped console loop and the run-from-text path each repeat the same steps around running statements. That means zeroing the input line before and after, flushing pending text, clearing script places, and flushing output. The two copies can drift apart, so one entry point might leave state behind that the other clears. Both paths should wind up a run identically, from one place.

Right now console_run and console_run_text each contain the same six-step sequence. It sets interpreter().input_line to 0, calls cli_run with a prompt ("imx > " or ""), zeroes input_line again, and then calls flush_pending_text, cli_place_reset and cli_flush_output. The only difference is the prompt string. Everything around that sequence differs. console_run sets up script places for piped input and restores the OS console afterward. console_run_text saves and restores collect_output, swaps the terminal callbacks and clears input_ended. So only the common core belongs in a shared helper. I'll make it a file-local static function taking the prompt, and leave the terminal setup and teardown at each call site.

The order has to stay exactly as it is. Places must still be registered before the run and reset after it, and output must be flushed last. In console_run_text that flush happens while the text-collecting terminal is still installed. Behaviour is unchanged, so the existing console tests should still pass. Any new test could check that a piped run still reports "stdin:LINE: " and that text runs still collect their output.